Reading a GIF already tells us, from its indices and palettes, which colours each frame uses. Yet saving counts every pixel again. Worse, the code treats any non-empty census as valid, even after the frame's transparency changes. That can leave a wrong colour count behind, or a census that undo has restored out of step with the frame. Frames should carry a census that is current, and stale ones should be recounted.

Right now, EverythingFits calls CountFrameColors unconditionally for a frame on its own palette. TakeCensuses, PrepareFramePalette, ReduceJointly and ExamineFrame recount only when frame.census is empty. So a census stays trusted after the frame's transparency, or its transparent colour, changes, even though the census holds an entry for that colour. I'll store in the frame a key made from what the census depends on besides the pixels. Every one of these sites then asks whether the census is current instead of whether it is non-empty. That way EverythingFits also stops repeating a count it already has. The key has to join the undo pixel buffers, so the Frame size assertion changes too.

The reader can then fill the census from the indices, merging palette entries that repeat a colour. When a frame uses more than 256 colours it leaves the census empty, so the count happens at save. Undo can restore a census while colorCount keeps some other value, so TakeCensuses sets colorCount again from the census size. The oracle test should check that the index-built census exactly matches a pixel count, with interlaced rows, transparency and duplicated palette entries.